Gapless sequencing in the FFmpeg-backed player currently needs two players: the next item is loaded in a second player and joined onto the end of the first, and a cut moves an open item from one player into another. This is awkward for callers and fragile. The join is undone by play, pause or replacing either item, and each player puts its own sound on the output. What I want is for one player to hold the item that comes next, already open and positioned, and go straight on with it at the sample after the current item's last. An open item should also be able to leave one player and be cut into another without being reopened or losing its position.

Today `replaceCurrentItem` builds an `ItemPipeline` for each item and adds that pipeline itself to the `AudioOutput` as a source. `dropPipeline` removes it again. The player keeps `owner_`, the QPointer that routes the pipeline's posted events, and a per-player `seekId_`. `playAfter` arms a join on this player's pipeline and sets it as the successor of another player's pipeline. `cutToItemOf` lifts the pipeline, `owner_` and `seekId_` out of the source player, stops the outgoing item inside `betweenRenders`, and rebinds everything here. Sequencing therefore lives across two players. Each has its own source on the output, and the bookkeeping that gives a pipeline its identity (owner, seek id) sits on the player rather than on the pipeline. Every handoff has to copy it by hand.

I'd rather give each player a single persistent sound, a `PlayerAudioSource` added to the output in the constructor and removed in the destructor. It holds the current pipeline and one queued behind it, and it switches to the queued one at the sample boundary inside the render. Pipelines then stop being output sources. The `owner` pointer and `lastSeekId` move onto the pipeline, so they travel with it when an item is carried. A carried pipeline is one whose owner is null and that is not shut down; `carriedPipeline` recognises it.

The alternative the code already suggests, keeping the cross-player join, would leave two sources whose relative order inside one render matters. It would also keep the rule that pause or replace silently undoes a join. One sound per player confines the switch to one object under one lock, `betweenRenders`.

The render thread can switch on its own, and the main thread only finds out later. `pipelineEnded` therefore reconciles: if the sound already switched, it takes the left-over pipeline with `takeLeft` and promotes the queued item. An item without audio ends by its clock, outside any render. In that case, if no switch has happened and the current pipeline is still ours, I start the queued pipeline at the host time and switch by hand. `queueNext` checks `switched()` first and checks again inside the render gap before `setQueued`. If the switch happened in between, it releases the new pipeline and returns false. `pause` must also pause the queued pipeline, since a render may already be playing it. `setMuted` and `setLooping` must reach the queued pipeline too. Any pipelines `setCurrent` hands back that are neither `pipeline_` nor `queuedPipeline_` still need a `shutdown`. `release` must detach a pipeline only from the items that actually hold it, and clear the owner only if it points at us. `takeCurrentItem` pauses and unsets the current pipeline, nulls its owner, and leaves it on the item so a later `replaceCurrentItem` or `cutTo` adopts it. When `replaceCurrentItem` adopts it, it applies the mute, looping, tap and playing state inside the same gap that pauses the outgoing item. The mix tap now comes from the item's own `audioMix()`, so callers probably set the mix on the item before cutting.

Other changes follow. The header swaps `playAfter`/`cutToItemOf` for `queueNext`, `queuedItem`, `canQueue`, `takeCurrentItem` and `cutTo`, and gains the private helpers. `ItemPipeline` drops `AudioSource`, `armJoin` and `setSuccessor`. Its `render` returns the frame at which sound ended, and it gains `startAt`, `isShutDown`, `owner` and `lastSeekId`. `MediaPlayer`'s interface changes to match. Callers of the old join and cut probably need rewriting, and that still needs a look.

Tests should pin down several things:
- a queued item follows the current one with no gap or overlap in the mixed samples, both for items with audio and for silent ones;
- `queueNext` returns false once the switch has happened;
- pause while the switch is under way leaves both pipelines stopped;
- a seek issued before a take still completes only against the right `lastSeekId`;
- take followed by `cutTo` keeps the item's position and plays it without reopening;
- replacing with an already claimed, non-carried item leaves the player empty.